Line queries against the road network image miss roads when an endpoint lies far outside the square grid. For example, a line from the origin along x to 1e6 or 3e9 should cross a road at x = 200000, yet intersectSegment can return nothing, in either direction. Far endpoints end up on the wrong side of the grid, so the squares that hold the road are never checked. The query should find every road the line crosses wherever its endpoints lie, because callers pass long or unbounded lines and silently lose hits.

Today intersectSegment takes each endpoint's level-0 key from blockKeyAt(a, 0) and blockKeyAt(b, 0), then clamps the min/max range on each axis to lowKey and highKey - 1 before walking the squares. The key coordinates are only 16 bits wide, probably because blockKeyAt goes through worldToSquareKey. So a point beyond the grid wraps to the far side. A line from inside the index to a distant point can then produce a key range that excludes the squares between the endpoints, or even inverts the range, and the road at x = 200000 is never visited.

I don't want to change the key type or blockKeyAt, since other code depends on the 16-bit key. Only this range computation needs an unwrapped value. I will compute the square per axis with the same formula, floor((v - origin) / 10000), against gridOriginX and gridOriginZ, and keep the result as int32_t. The existing clamp to lowKey and highKey then brings it back into the index. The float-to-int cast needs care: values at or beyond ±1e9 saturate to ±1000000000 before the cast, so no endpoint, however far, can overflow. The comparisons are written negated so that NaN falls into the low branch rather than being cast. That value is still far below lo, so the clamp handles it.

The per-square loop stays unchanged. A test should place one road across z = 0 at x = 200000 and cast lines from the origin to points from 1e6 up to 3e9. It should run each line in both directions and expect exactly one hit on that road, at parameter 0.5.